When a worker thread stops itself from inside OnInit or Run, it detaches and is reported as not running right away, although its OnDeInit still runs and reads the object's members. An owner that polls IsRunning or calls StopUntilExit can then delete the object while OnDeInit still uses it. A self-stopped thread should count as running until its OnDeInit has returned. Stopping it from outside should wait for that point, or time out if the call has a deadline.

Today JoinOrDetach calls pthread_detach when the caller is the thread itself and then clears mRunning in every case. So a Run that calls StopUntilExit makes IsRunning false at once, while __running still has OnDeInit to run on the object. A later StopUntilExit from the owner sees a thread that is not running, or tries to join a detached thread. I plan to move the self case into its own helper. It detaches once, records that it detached, and clears the running flag only if OnDeInit has already begun. That path is the documented "end yourself in OnDeInit" case, which also sets the thread-local that tells __running to keep away from the object afterwards. Otherwise the flag stays set until __running is done. The detach can fail with EINVAL while the owner is joining; then the owner's join simply proceeds.

JoinUnlessParked may no longer join a thread that detached itself. It has to poll until the running flag falls or the thread is parked, and it must honour the deadline. It also has to cope with a detach that lands between its check and its join. Start resets both marks. Tests should check two things. First, IsRunning stays true while OnDeInit lingers. Second, a bounded stop times out while an unbounded one returns only after OnDeInit, after which the object can be freed safely under a sanitizer.